When the https login fails and http is refused, the reason given can be wrong. If a certificate check failed on one attempt but the final outcome was recorded as some other failure, the message blames AllowHttpFallback or a missing HttpBaseUrl. It should report the certificate failure, with its detail, so the operator fixes the real problem.

Right now `HttpFallbackRefusal` treats a refusal as a certificate problem only when `https.outcome.kind` is `HttpFailure::Tls`, and then quotes `outcome.detail`. The transport retries, though, and `kind`/`detail` describe only the final failure. A TLS verification error on an early attempt can be hidden by a later timeout or drop. The refusal then falls through to the settings messages, which are misleading. I'm probably going to have the outcome record, separately, that some attempt failed TLS (`tlsFailed`) and what that error said (`tlsDetail`). Those fields won't be overwritten by later attempts.

In the refusal, I check `tlsFailed` first and quote `tlsDetail`. I keep the plain `kind == Tls` branch with `detail` for outcomes that don't set the flag. `HttpFallbackPermitted` runs before all of this. It still needs a look to confirm it also refuses when `tlsFailed` is set. Otherwise this message would never be reached. A test should use an https login where the first attempt fails certificate verification and a later attempt fails some other way. It should expect the certificate refusal text with the first attempt's detail.